When a sheet is imported with its cell sizes, only the rows and columns up to the last value take the sheet's heights and widths. A picture that reaches past the values then lands over differently sized grid cells. Every row and column the grid gets should take the sheet's size, so pictures sit over the same cells as in the sheet.

Under ImportCellSizes, ReadSheet walks rows from FXlsStartRow to lastRow and columns from FXlsStartCol to lastCol. It fills Image.RowHeights and Image.ColWidths through gridRow and gridCol. lastRow and lastCol probably follow the values only. rowCount and colCount are what the grid is given, and they probably already grow to hold a picture's anchor. So the rows and columns past the values keep the grid's default size, and a picture drawn over them no longer covers the cells it covered in the sheet. I want the loops to run to the sheet row and column that map to the grid's last row and column. That is rowCount + FXlsStartRow − FGridStartRow − 1, and the same for columns, the inverse of gridRow and gridCol.

That end needs a cap at the sheet's own limits, kSheetRows and kSheetCols, so I never ask the file for a row past 65536 or a column past 256. Those constants live in an anonymous namespace elsewhere, so I move them into a shared header as inline constexpr and drop the local copies. A test should import a sheet where a picture reaches past the last value with non-default sizes there, and check that those rows and columns carry the sheet's sizes.